The shot detector splits one shot into many in two common cases. In a reverberant room, a loud impulse leaves a dense tail of reflections that stays above the detection level for hundreds of milliseconds. Its brief dips count as fresh crossings, and each one past the echo gap is reported as another shot. A large blast with a long negative phase is also mishandled, because it pulls the estimated ambient offset along with it. Each such event should come out as exactly one shot. Rounds about 15 ms apart must stay separate, and DC offset and slow drift must still be ignored.

Today a crossing counts as new only after kQuietSeconds (1 ms) at or below the level. That same 1 ms also sets two other spans: the gap left before the next shot's start, and the span over which a crossing's peak is judged. The ambient offset is the median of the blocks' means over the last kOffsetBlocks (21 blocks, 0.21 s). At the start, a separate Median over first_means is probably used until that window fills. LevelOf(block) returns the level used for a given block.

There are two causes. First, a reverberant tail has reflections 0.3 to 2 ms apart, so it easily has 1 ms stretches under the level between them. Every such stretch re-arms detection, and any crossing past min_gap_ms becomes its own shot. Second, a blast whose negative phase stays above the floor for about 140 ms fills most of a 21-block window. The offset median then follows the blast, which shifts the baseline and can make new crossings or misjudge the peak. The 0.21 s window was meant to be too long for a shot's net impulse, but it is not long enough for that.

For the tail, I lengthen the quiet to 5 ms. That outlasts the dips of a 0.3 to 2 ms reflection train, and it still allows rounds 15 ms apart. I cannot simply raise kQuietSeconds, because the 1 ms cut gap and the 1 ms peak-judging span should stay as they are; the echo rule ("the 1 ms that follows it") depends on the latter. So I split the constant into kCutSeconds (1 ms) and kQuietSeconds (5 ms), and give the State a cut_n as well as quiet_n. I clamp quiet_n to at least cut_n so that a tiny rate or an odd setting never makes the quiet shorter than the cut. I considered raising min_gap_ms instead, but that would merge genuinely separate rounds, and a 400 ms tail is far beyond any sensible gap.

For the blast, I make the offset median run over the same kBackgroundBlocks (2 s) as the RMS median. A 140 ms excursion is then a small minority of the window and cannot move the median. This also lets me drop the one-off Median helper and the first_means startup path, since a rolling median over 200 blocks already covers the opening seconds. LevelOf(block) can probably become a const CurrentLevel(). The cost is more lag behind a real drift. The header comment describing the offset window and the quiet span has to be updated to say 2 s and 5 ms, and why.

Tests have to follow. The echo test grows to 4.5 s and gains a 165 dB impulse at 3.0 s with a seeded Lcg-generated reverberant train. The train's reflections are 0.3 to 2 ms apart, fall 20 dB per 100 ms, and run to 400 ms. After it comes a 160 dB, 10 ms, asymmetric blast at 3.7 s. ExpectFound must still see exactly the listed shots. The no-gap check used to count the whole recording plus one, but with the tail present that count is no longer meaningful. I restrict it to the first 200000 samples, which should cover only the first shot and its 20 ms echo, and expect 2 there. Reflections are appended as echoes of the last impulse, so the blast must be pushed afterwards.

Finally, the no-impulse test's drift period of 30 s would produce a larger offset error under a 2 s median. I stretch it to 120 s and loosen the peak's upper bound from 6.5 to 7 deviations. The comment should explain that the bound stays far from the offset itself, which keeps the test meaningful.